The main window never runs the update check. Its constructor starts the wallpaper right away, the hourly check timer never starts, and both "check for updates" and the tray entry for it do nothing. What should happen is this. The window asks the content service for the latest program release and then for the resource catalogue. It shows the wallpaper only after that check allows it or after the resource request has given up. The user hears when the program is already up to date, and an accepted program update downloads the package and launches the updater. The tests need to cover all of this against the local mock service.

Right now MainWindow builds the tray, hooks m_updateTimer's timeout up to onTimeOut, and ends its constructor with a direct onStartWallpaper(). A comment there says this stands in for what a failed resource request would do. requestUpdateCheck ignores its argument, and onProgramVerUpdateSelReply only stops the timer when an update is accepted. Nothing ever asks the release or resource endpoints. So the hourly timer is never armed, and Settings::IsUserUpdate is never written. The test wallpaperStartsOnceAtConstruction depends on this: it expects a visible wallpaper the moment the constructor returns.

For the window I create an ApplicationInfo, an UpdateResources and an UpdateProgram. The constructor asks for the program version, and a "no update" reply moves on to requestResourceInfo. onStartWallpaper is then fired either by UpdateResources::canInitWallpaper or by ApplicationInfo::resourceInfoQueryErr. Tying the start to those two signals is better than keeping an unconditional start as a fallback. With the fallback, the wallpaper could show before a first-run catalogue is adopted, and the existing "a later start signal changes nothing" path would hide that ordering. requestUpdateCheck now stops the timer, stores who asked in IsUserUpdate, and asks for the release again. An accepted program update returns early, so no resource request follows it.

This breaks the test setup, because the wallpaper now shows up asynchronously. In init I point ReleaseUrl and ResourceUrl at the local ContentServer. I serve {"has_update":false} and delete getResource.json, so the resource request gets a 404. Before building the window I reset ApplicationInfo's retry counts and DataCenter. Then I wait until the wallpaper is visible, flush the Reporter, and clear the recorded uploads and requests, so the error records from that failed start don't leak into cases that count actions. The other test files need the same kind of care. The startup test should point at the local service and count only BehaviorEventId records, sorted, since uploads can arrive in any order. The screens test can aim every URL at a port where nothing listens and wait for the wallpaper.

Edge cases to pin down. The failed-resource path must be retried: I count at least six getResource requests, and after that failure the timer must stay off. A first start with no local model adopts the catalogue, writes modelFilePath, and arms the timer at 3600000 without showing anything. The next onTimeOut then compares catalogues, starts the wallpaper and re-arms the timer. The updater argument's pkg_md5 must be the MD5 from the release, not just a key that happens to exist. That means updaterLaunch first has to feed a release through parseReleaseInfo.

Dialogs are a problem in tests because they would block. I rely on DlgYesNo::setAnswerProvider to answer them and to record the title, the text and whether the cancel button is hidden. A user-started check should show "当前已是最新版本" and then go on to getResource, in that order once dataUpload requests are filtered out. A missing updater should show the warning "启动更新程序错误!…" with cancel hidden and should not set exit pending.

Finally, the end-to-end program update. The service offers a 64 KiB package with its real MD5. The user accepts, and the package is downloaded into updatePath. A stub updaterProgram script writes down its first argument, and I check that this is the compact JSON holding pkg_dir and exe_dir. isExitPending becomes true and the timer is stopped. I reset the window before the exit timer can end the test run.